Textures currently have two ways of going away: one for a lost WebGL context, which only forgets every handle, and one for SDL's device resets, which frees every texture. Backends must choose the right one, and in the WebGL case the texture names are never freed. I want a single way to say "the GPU is taken away": every texture is freed exactly once, no handle is given out until the restore, and everything comes back from its own picture under the same id. This must hold when the browser takes the context repeatedly.

Right now `GpuTextures` has `lose()` and `release()`. Both set `away_` and walk `textures_`. `lose()` only zeroes each handle. `release()` frees each texture through the backend's Maker. Nothing is made again until `restore()` runs. The header explains the split this way: a lost WebGL context has already taken the textures, so they are forgotten, while SDL's reset events leave the textures on the GPU with possibly stale pixels, so they are freed.

That split buys little and costs a choice at every call site. Deleting a texture in a lost WebGL context is allowed. It does nothing to the GPU and simply lets go of the name. So freeing is correct in both situations. `lose()` also leaves the WebGL texture names unreleased on our side. I plan to delete `lose()` and describe `release()` as covering both cases, with the header comment noting that in a lost context the free only lets go of the name. I considered keeping `lose()` as a thin alias, but that would keep two names for one behaviour, and the class is small enough for callers to move over.

The edge cases come from what happens while the textures are away. A line added while away must not be made then, and must be made at the restore. A line added and then removed while away has handle 0, so removing it must not free anything and it must never be made. Releasing twice, or releasing, restoring and releasing again, must never free a zero or old handle. The fake GPU's `strayReleases` counter catches exactly that. The surrounding logic that skips zero handles probably already handles this, but the release loop and `remove` need a look to confirm they do not pass 0 to the Maker.

Other places also change. The TextLines test that simulated a lost context with `textures.lose()` moves to `textures.release()`, and its expectations should hold because the observable effect on placement is the same: `place` fails while away. The WebGL backend's context-lost handler probably calls `lose()` today and has to switch to `release()`. I still need to check that its Maker's free is harmless against a lost context. The header's class comment gets reworded so it reads as the browser taking the context.

In the tests, I will fold the separate "reset GPU" test into the renamed one, `AGpuTakenAwayGetsEveryTextureBackFromItsOwnPictureUnderTheSameId`. After adding three pictures and calling `release()`, exactly three textures are freed, there are no stray releases, the fake GPU holds nothing, `isAway()` is true, and every id's handle reads 0. Adding one picture and adding-then-removing another while away makes nothing new, so the made count stays at 3 and the released count stays at 3.

After `restore()`, `isAway()` is false and the made count reaches 7. Each id's new handle holds its own picture and is not among the old handles, the late picture is there under its id, and the GPU holds exactly 4. Then a second release and restore must leave 4 held and still no stray releases, which pins down that the cycle can repeat as often as the browser likes.